Every test that starts on the playing screen repeats the same setup: a Session, a program reference, a failure string and an assertion on entering play. Most also add a screenshot that is kept on failure. This setup should be written once. Entering play should also report its own failure reason directly.

Right now enterPlaying returns a bool and writes the reason into a std::string pointer. Every caller has to declare that string and stream it into ASSERT_TRUE. The Walls, Tokens and IgnoredInput tests also each build a Session, bind program, and hold a Screenshot with a KeepIfFailed guard. I'll make enterPlaying return testing::AssertionResult, so ASSERT_TRUE(enterPlaying(program)) prints the reason with no extra string. That means the helper header needs gtest. The helper still collects waitToShow's reason into a local string. Callers such as NoSoundDevice, EndedBySignal and Lifecycle build their own Session, some with custom arguments, so they only switch to the new call form. The LongPlay test then has to declare its own failure string where it first uses one.

For the shared setup I'll add a PlayingScreen fixture. It holds session, a program reference into it, shot, and a KeepIfFailed guard, and SetUp asserts entry into play. Member order matters. The guard is declared after shot, so it is destroyed first while shot is still alive. Each suite becomes an alias of the fixture and uses TEST_F. One IgnoredInput test never had a KeepIfFailed guard, and it gains one now. That is harmless because it never writes to shot. I'll check that a failing entry still reports which screen did not come.